In the log-grammar test about logs in another encoding, the fixture file for the damaged log is named "nul.log". On Windows, NUL is a reserved device name, so the fixture can't be written as an ordinary file and the refusal case doesn't test what it claims. Give the fixture an ordinary, descriptive name.

The test ALogInAnotherEncodingReadsTheSameAndDamageIsRefused writes two fixtures. One is a UTF-16 copy of the lines with a byte-order mark, named "wide.log". The other, named "nul.log", holds the first line followed by a "#Source:" line with an embedded zero byte, and the loader should refuse it. On Windows, names like NUL are reserved device names, and an extension may not help. The ofstream write could then go to the null device instead of a real file in the temp directory. If so, the later load would fail or behave differently for reasons unrelated to the grammar.

The fix is to rename the fixture to "damaged.log", which describes the content rather than the byte involved and avoids reserved names. Only the string passed to dir.File changes. The variable cut, the written bytes and the expectations stay the same. Other tests probably deserve a look for similar fixture names.